The benchmark helpers each set up their own headless SDL screen and game harness. Each one has its own copy of the window and device setup and its own public fields. BenchGame exposes a raw `ok` flag and forwards `turn()` itself, while other benchmarks carry private screen and picture classes. We want the benchmarks to use one shared headless setup through clear accessors, so a harness change is made in one place. This file's menu and scoreboard benchmarks must keep measuring the same frames and keep skipping cleanly when the game fails to start.

In this file, each benchmark builds a BenchGame and checks its public `ok` member before measuring. The timed lambda calls `bench.turn()`, and BM_MenuFrameUnchanged also calls it once to warm up before it reads the rasterised-frame count. BenchGame is being reworked alongside the other benchmarks, which are dropping their hand-rolled FontBenchScreen and Screen classes for a shared headless screen with `ready()` and `getDevice()`. As part of that, BenchGame stops exposing a raw flag and a forwarding turn. It offers `started()` and hands out the game through `game()`. So this file has to follow the new interface, or it no longer compiles.

I'm taking the accessors as they come rather than adding another `turn()` forwarder on BenchGame. A forwarder would just repeat what the game object already does. Going through `bench.game().turn()` also makes it clear that the benchmark drives the real game loop. I'm keeping `renderer()` on BenchGame as it is, because the measurement helper still needs the SDL renderer. The skip message "the game did not start" stays the same, so a failed start reads the same in the output.

Every call site in this file has to change: the three `ok` checks, the warm-up turn, and the three timed lambdas. The empty-spine benchmark elsewhere needs the same edits, and any other BenchGame user probably does too, which still needs a look. There's a subtle point in BM_MenuFrameUnchanged: the warm-up turn has to run before `drawn` is sampled, so the `frames_rasterised` counter still counts only frames rasterised during the timed loop. Running the benchmarks should show the same counters and skip behaviour as before.